The OpenGL viewport is a QOpenGLWidget, so every frame goes through an offscreen framebuffer, and the test and headless-render helpers reach into its internals (nav, camera, the draw member) to set it up. I want the viewport to render straight to its own native window. The helpers should keep drawing, centring and grabbing frames the same way, and they should see clearly when the window fails to come up.

Right now this helper builds the viewport with a null parent and 24 colour bits, assigns the public draw member, calls show(), centres by passing vp->nav and *vp->camera to centre_on_selection, and reads the frame with grabFramebuffer(). That only works while the viewport is a QOpenGLWidget that exposes its navigation and camera. Once it derives from QOpenGLWindow, it is no longer a widget. It has no parent to take in the constructor, and widget parents embed it through container(). Showing it is also asynchronous, so the context may not exist yet when textures are uploaded right after show().

So the helper needs the viewport's own calls: construct with just the bits, use set_draw, call show_and_wait, centre_on(scene), and grab_frame. If show_and_wait reports failure, the helper should return false early instead of uploading textures into a context that does not exist. The other test fixture and run_render need the same edits. A test should check that the grabbed frame after centring shows the selected moveable and is not blank.